When the user looks for an employee or contractor in the Select dialog, they can only scan names. They cannot search by name or by SSN/TIN, and the identifying number is not shown at all. Company > Open lists bare company names, so similar companies cannot be told apart. The user should be able to find payees by name or number, and should see enough about each company to pick the right one.

Today a RowChoice carries only a caption, columns, rows, a sort column and direction, and the row selected at the start. The dialog has no way of knowing which columns hold names and which holds an identifying number, so it cannot offer a search box. I'll add two fields to RowChoice: a list of name column indices and an optional number column. The W-2 and 1099 pages then add an SSN or TIN column and fill in those fields. This is better than having the dialog guess from column captions. The tests should pin down the new columns, the row contents, and both search fields, and the dialog test should check filtering on several words, case-insensitive name matching and selection.

For Company > Open, OpenCompany hands ChooseCompany the bare names. I'll add a virtual ChooseCompanyToOpen that takes CompanyListing entries. By default it falls back to ChooseCompany with the names only, so existing UiServices implementations and test fakes keep working. The Qt side will override it to show the EIN, the form counts and the last change time. This header now needs the company summary include.